The code that checks whether a file can be written into a folder exists twice, with two copies of the same open/write/unlink logic. One copy is in the folder write check and one is in the text file name check in the formatting code. They can drift apart, so the check should be shared and still behave the same way in both places.

Right now CanWriteFileInFolder builds candidate names from SecondsSinceMidnight, padded to three digits, and tries up to 100 of them. For each it rejects a non-portable name, opens the file with O_CREAT|O_EXCL, writes signatureBytes, closes it and unlinks it. On EEXIST it moves on to the next name. CanWriteTextFileName repeats the same open/write/close/unlink sequence, except that any failed open just returns false. The only real difference between the two is how EEXIST is handled.

I'll pull the probe out into one exported helper declared in this header. It takes the folder and the name, and has an optional out flag that reports whether the name was already taken. With the flag, the loop can keep its retry-on-collision behaviour. The text-name check can ignore it. A non-portable name must return false without touching the disk, and it must leave taken false so the loop stops instead of retrying. Once formatting's direct fcntl/unistd, QFile, signature and pathjoin includes are no longer needed, it can drop them and rely on this header, which it already includes. Tests should cover a collision, a non-portable name, and a successful probe that leaves no file behind.